The purchase-book detail amount boxes are built by hand as generic masked edits. Each caller sets its own length limit, alignment and amount key filter, and other windows do the same with different limits. These boxes should behave like every other amount field in the application: same accepted keys, alignment and limits, without per-window setup that can drift.

Right now the constructor loop creates a MaskEdit for each detail caption. It names it LCDetalle, tags it with an Index property, caps it at 15 characters, right-aligns it, installs useAmountKeys, sets the font and minimum width, and selects all on focus. Its leaving signal reformats the text through FormatAmount(ValNoCommas(...)). Other amount fields elsewhere use limits of 25, 20 and 12 for the same kind of value. So the behaviour depends on which window you are in. I want one shared amount widget, AmountInput, constructed with its object name, that owns the length, alignment and key handling. This loop then keeps only what is specific to it: Index, font, width and select-all.

I keep the existing connection to MaskEdit::leaving. That only compiles if AmountInput probably derives from MaskEdit, which I need to confirm. The old 15-character cap goes away, so I should check that AmountInput's own limit suits these totals. Other windows now call commit() before formatting on focus-out. I still need to decide whether this leaving handler needs the same step. Tests should pin down that each box still carries the LCDetalle name and the right Index, right-aligns, rejects non-amount keys, and reformats on leaving.